When the audio-reactive shader is put on top of the video output, its picture is drawn over the whole composed frame. That includes every overlay, and no overlay can show above it. The intent is different. The shader on top should cover the decks and the karaoke singers list. Overlays added to the stack after the singers list, such as an on-screen message or logo, should still draw over the shader. The output needs a way to name the layer the shader follows. The tests should show both orders: the shader covering its anchor layer, and a later overlay covering the shader.

Today, with setVideoOutputShaderOnTop(true), the output draws the shader's picture as a final pass over the composed frame, above the decks' mix and above the whole overlay stack. The existing test, OnTopTheShaderCoversTheDecksPictureAndTheOverlaysAndOffItStandsInForADeck, pins down exactly that. It adds a GreenStripLayer to the stack and expects both the centre and the left quarter to turn to shader once on top. That is the behaviour I have to change. An overlay added later cannot rise above the shader, because the shader is not part of the stack at all.

My approach is to make the shader's picture a layer of the overlay stack while it is on top. It is inserted right after an anchor layer named through setVideoOutputShaderLayerAfter. The karaoke code calls that with the singers-list layer when it creates it. I could instead have added a z-order number or a flag to every overlay layer. But the stack already has an ordered addLayer(layer, after) and containsLayer/removeLayer, so placing one extra layer reuses the ordering the stack already has. The output owns the picture layer and takes it out before the stack deletes its layers, so the stack never frees it. A new stack forgets the anchor. The render thread places the layer once per frame and only moves it when the anchor changes or the layer has dropped out of the stack.

Edge cases. With a null anchor, the picture goes to the end of the stack, which keeps the old "covers everything" result. When on top is turned off, the layer is removed so the shader goes back to standing in for a deck. When no shader is chosen, the picture layer reports that it draws nothing, so an idle output stays still.

This test needs reworking into a parameterised suite, ShaderOnTopOrder, with two cases. In the first, the green strip is itself the anchor, so the shader placed after it covers it and the left quarter reads as shader. In the second, an EmptyLayer is the anchor, standing in for a karaoke list with no rows. The green strip is added after it, so green must stay visible on the left while the centre is shader. I give the parameter a PrintTo and a name generator so failures and test names are readable.

Beyond the `until` wait for the on-top state, I also want three more consecutive frames to keep the same expectation. A placement that flickers, for example re-adding the layer every frame or losing it after one, would otherwise pass once and go unnoticed. The rest of the sequence stays as it was. In place, the centre shows deck A and the left shows green. After turning on top off again, the deck and the green return. That checks the picture layer leaves the stack cleanly.

The stack owns the layers the test adds, so the test must not delete the green strip or the empty layer itself. I need to call setVideoOutputShaderLayerAfter after both layers are in the stack, so the render thread sees a consistent stack and anchor at its next frame.